The manifest lock carries its own platform-specific handling of a named mutex or lock file, and it only records a raw handle and whether it owns the lock. It should use the project's shared cross-process locking instead. It should also keep its 60-second wait, which tests can shorten. On failure, the report should say whether the lock could not be created or was simply not obtained.

Today `ManifestLock` stores an `intptr_t handle_`, which is either the mutex handle or the lock file descriptor and is -1 when there is none. It also keeps an `owned_` flag, a hand-written destructor and deleted copy operations. The acquire and release code is probably split across per-platform sources, while the freshness source describes itself as only the portable part. I want the lock to hold a `ProcessLock` built from the name "vemo-mcp-manifest" and the configurable wait. `owned()` then becomes a check that the state is `LockState::Owned`. Release moves into the member's destructor, so the class's own destructor and copy deletions can go. I still need to confirm that `ProcessLock` is non-copyable, so `ManifestLock` stays that way implicitly.

The constructor can then live in the portable source with `setWaitForTesting`, keeping the 60000 ms default. It switches over the three states. `NotCreated` reports the reason text, or the system error code when there is no reason. `NotOwned` reports that we continue without the lock. The per-platform lock code probably has to go. Tests should pin down three things: a second lock taken with a short wait is not owned while the first is held, it is owned once the first is released, and each failure path produces its error message.